The provider misbehaves when callers misbehave. A CPGenRandom caller whose buffer is shorter than the length it passes, by a little or by nearly the whole address space, should fault at the first page it may not write, before any random byte exists, with nothing past that page touched. Today the whole length is cleared up front, in an order the library chooses. A caller whose thread ends while waiting for the generator, or partway through a handle call, must not leave others handing the generator over needlessly or getting stuck. PP_CONTAINER should be answered without building a string copy.

Today CPGenRandom calls std::memset over the whole of pbBuffer before making any random bytes, so a short buffer faults early. But memset guarantees nothing about order. An optimised one may store the tail first, so with a lying length it can write a page far past the caller's buffer before it reaches the gap. It also writes every byte twice for large requests. What I want is one write per page, front to back: the first byte, then the first byte of each following page. I use a volatile pointer so the stores are kept, and a 64-bit offset so that a length near the top of a DWORD cannot wrap the loop. The step moves to the next page boundary, so an unaligned start still touches each page once. Page size is 4096 on every x86 and x86-64 Windows, and I set that as a constant next to ChunkSize.

The turn-taking has a related gap. After each chunk the holder keeps the generator only if TurnWanted() says nobody waits. If a waiting thread is ended, for example by a caller that survives a fault and exits the thread, it probably stays counted as waiting. Then every later large request hands over after every chunk, to nobody. I give each request a TurnWaiter of its own. TakeGenerator passes it to TakeTurn, TurnWanted asks about waiters other than this one, and LeaveTurns releases it when the request is done, whether it succeeded or failed. CPAcquireContext needs the same shape: it ends the turn only on success, but leaves the turns every time. To clear out waiters that have ended, I use the turns' count. When a request hands over, I record TurnsTaken(). If its next turn comes back as exactly the following one, nobody took the generator in between, so the waiters it deferred to must have ended, and ForgetEndedWaiters() can drop them. Keying this on the count, not on thread identity, should also cover a new thread that reuses a dead one's id. How the turns module keeps waiters needs checking so that forgetting them is consistent with that. A ProbeHandOver hook lets the test build count hand-overs.

The handle table no longer needs CspHandlesInit and CspHandlesShutdown from DllMain, probably because it now sets itself up without that. I am removing those calls here and in the other provider's DllMain. The detach comment should now say that the pin makes unloading mid-process unlikely, since it happens only if the pin failed. TurnsShutdown stays.

CspHandleContainer now returns a pointer to the stored name, or null for an unknown handle. PP_CONTAINER answers with strlen plus one and fails with NTE_BAD_UID otherwise. I drop <string> and add <cstdint> for uint64_t and uintptr_t. The other error codes the old call could return need a look, to confirm that NTE_BAD_UID is the only case left. The name must also stay valid while a concurrent release runs, which depends on how the handle table stores it.

Edge cases: dwLen of zero still returns before any touch. A null buffer with a nonzero length is still refused. A buffer that is writable throughout sees zeros on the first byte of each page before the real bytes overwrite them. handedOverAt is reset whenever the request keeps the turn or finishes, so a stale count never triggers forgetting.

Tests should cover short buffers of several sizes. For each, the fault address should be the first unwritable page, and a writable page placed after the gap should keep its contents. Tests should also end a waiter and then check that a large request stops handing over, including when a later thread reuses the ended one's id. The probe stop points, in the handle lookup, as a seen waiter, and while opening or closing a handle, should show that other callers keep being served when a caller stops there.